Turning a Python argument into items or key/value pairs cannot be interrupted. If someone passes a huge iterator, such as a large range or a map over a builtin, pressing Ctrl-C does nothing until every item has been collected. These conversion loops should respond to a user's cancellation request promptly, even when the input is very large.

new_items_tuple pulls every item from PyObject_GetIter into a list and then makes a tuple of it. When the iterator is written in C, like range or map over a builtin, no Python bytecode runs during the loop, so nothing ever checks for a pending interrupt, and millions of items can stream through without pause. arg_pairs has the same gap: it walks each item, checks it is a 2-tuple and builds the pairs vector, all in C. I will call poll_cancellation, which comes from datatypes/cancellation.h, once per iteration in both loops. I am not relying on Python's own signal checks, because C-level iteration probably never reaches them.

In new_items_tuple the poll goes after a successful append. In arg_pairs it goes at the top of each element. How poll_cancellation aborts, probably by throwing, still needs a look. I need PyRef to release the partial list and the iterator on that path. A test should check that converting a very large range stops when cancellation is requested, and that normal conversions give the same results as before.